The window now has a "Części arkusza" page, where a sheet is put together from several parts. Our window tests do not cover it yet. Those tests check that every control has a name a screen reader can read, that text stands out from its background, and that keyboard focus is drawn visibly. The parts page is built only when it is first opened, so the checks that run at start-up never see it. I want the page held to the same marks as the rest of the window, with parts in its list, so that a keyboard or screen-reader user is not left behind there.

The existing focus test, EveryControlShowsTheKeyboardFocus, builds the window and shows it. It ticks the three-component box and runs AdvOfficeCheckBoxTrzSkladnikiClick so that the brackets box becomes focusable. Then it walks TabStops of the window, asserting there are at least 10 of them. For each stop it gives focus with Qt::TabFocusReason, processes events, takes a Picture and measures how many pixels change. The window setup and the pixel check are written together in one test body. The name check in EveryFocusableControlHasANameForScreenReaders walks the accessibility tree from the window with CollectUnnamed. Both checks see only what exists when they run. The parts page is created lazily, by ShowPartsPageOnce when AdvOfficePageCzesci becomes current, so neither test ever reaches it.

I want to reuse the focus check, not copy it. So I'm moving the loop into a free function, ExpectFocusShows, which takes the window and the Controls. The old test keeps its own setup and then calls it. The body stays the same, except that it works on a reference instead of the unique pointer, so Picture(window) replaces Picture(*window). The helper's comment says it covers the page shown. That is the point: TabStops only reaches controls on the current page, so calling it with the parts page current covers that page.

The new test turns the pager to AdvOfficePageCzesci, finds ButtonDodajCzesc and clicks it twice. An empty page would leave the list empty and probably leave the buttons that act on a selected part disabled. Those would then drop out of the tab order and out of the check. With two parts there is a selected row and an unselected row, and both drawings matter. One trap is that a message box sends the window back to its first page. If adding were refused, the rest of the test would quietly inspect the wrong page. So I assert that messages is empty, streaming the first message on failure, and that the pager is still on the parts page.

On names, I call CollectUnnamed from the window root again, with the same path start, "FormZadaniaForm". With the page built, its controls are in the tree and anything unnamed gets listed.

For contrast, I first move focus to AdvGlowButton1. The areas I measure should then be drawn in their resting state, not with a focus frame. I take one picture and check with SeeText against kTextContrast in several places. Two are the first and second rows of ListaCzesci, taken from visualItemRect, inset by one pixel and mapped through the viewport. The others are ButtonDodajCzesc, EditPolecenie, SpinLiczbaZadanCzesciLabel and LabelRazem, each its whole rect inset by three pixels so that borders don't count as text. A small lambda finds each widget and records a failure if the name does not resolve, returning an empty rect rather than crashing. The list itself is asserted present, because item(0) and item(1) depend on it. Each failure message names the case and the text seen.

Finally the test calls ExpectFocusShows with the parts page current, so every tab stop there must visibly change when focused. Elsewhere, the page only reaches the tab walk if it is actually shown. The window code already calls show() and MakeAccessible on it, so the test should confirm that in practice. The count label's new geometry also still needs a look. It must not overlap the added tab, since with five tabs the strip is wider.